When the program ends on the web build, the views (werk and hoofd) should be dropped once the handler that ended it has returned. Today that deferred release goes through emscripten's timeout wrapper. In a build without main(), newer emscripten ends the runtime after a timeout's callback, so that path is not reliable. The views must still go away after exit.

Right now end() checks platform::isProgramEnding(), calls platform::endProgram(exitCode), and then schedules releaseViews through emscripten_set_timeout with a delay of 0. releaseViews resets program().werk and program().hoofd. The delay matters because timers that are silenced still ask for frames, and the views must outlive the handler that ended the program. The frame loop is moving off emscripten's timeout and frame wrappers onto the browser's own setTimeout and requestAnimationFrame. The reason is that since 3.1.6x those wrappers end the runtime after a timeout's callback in a build without main(), and no timeout is called back after that. This file should follow the same rule rather than keep one emscripten_set_timeout in use.

I'll add a small EM_JS helper that calls setTimeout with 0 and calls back into an exported extern "C" function, tarvelin_release_views, marked EMSCRIPTEN_KEEPALIVE like the other exports. That function does the two resets. Once nothing here uses the wrapper, the eventloop include goes. A test should check two things: the views still exist while the exiting handler runs, and they are released afterwards. It should also check that a second end() call schedules nothing new, because the isProgramEnding() guard returns early.